The advert dialog has no test for an animated GIF whose tiny frame is followed by a megabyte of codes that each name the longest string in the table. It needs one that shows the dialog still closes on time and stops the player. The LZW tests already build such data with private helpers, and the dialog test needs to build the same data.

Right now the LZW work test file keeps two helpers in its anonymous namespace. GiflibWidths gives each code the width giflib reads it with. LongestStrings builds a code sequence for minimum code size 2 where each code names the newest, longest entry. Once the table is full it repeats 4095 until roughly the requested byte count, then adds the end code. The dialog test can't reach either helper. I want it to write ads/105.gif with a 1 x 1 frame and that megabyte of codes, then check that the window closes on its eleventh tick with the picture released.

Copying the helpers into a second file would let the two drift apart, so I'm moving them into the shared test-support source next to LzwCodes and PackCodes and declaring them in its header. I'll rename LongestStrings to LongestStringCodes there, because the header reads better when the name says it returns code values. The bodies stay the same, including the running counter capped at 4097 and the reset after clear. The LZW tests then call the giftest:: versions. The new dialog test should pin down a result of IDCANCEL, eleven seconds, a picture that is still running at the first tick and a null picture at the end.